The splash screen and the About box each have labels and a logo that the language file and help look up by object name. Nothing checks that each name sits on the widget that actually shows the matching text. If a name lands on the wrong label, translations quietly go to the wrong place. I want a test, for both windows, that each name (product, description, version, subtitle, home page, logo, header band) is on the right widget.

Right now both constructors pass the object name as the first argument to `textLabel`, next to the text, and call `setObjectName` by hand for the logo, the window and, in the About box, the header band. The naming is spread across the layout code. I want it gathered into one table per window. `textLabel` will take only the text and styling. The widgets become members (`m_logo`, `m_product`, `m_description`, `m_version`, `m_subtitle`, plus `m_homePage` and `m_band` on the About side). A `nameObjects()` step after construction pairs each member with its name. Adding that step to `TfrmAbout` as well, with the same names, is part of the work. This matches how the add-item dialog's test now checks names through its accessors. I'll also drop the duplicated `artwork/icons.h` include in both sources.

Because the names move away from the text, the test has to tie each one back to what the label displays. So it finds each label by its text with `labelWithText` and asserts the `objectName`. It uses `SCOPED_TRACE` so a failure says which name broke. The subtitle starts empty, so the test calls `setSubtitle("Cargando...")` first. "Versión" and "página" carry accents, so the expected text goes through `QString::fromUtf8`. The logo shows no text, so the test finds it by `imgLogo` in each window and checks its pixmap isn't null. For the About box, `pnlHeader` only needs to exist.